On the two days a year the clocks change, the trend view gets the day wrong. A log line carries only the wall-clock time. The day is binned into a fixed 24 hours of minutes, so on a spring-forward day an hour of chart is left empty. On a fall-back day, the repeated hour's records land on top of the first pass through that hour. The time axis labels can also fall away from the records they name. Each minute should follow the one before it in real elapsed time, with no gap and no folding. Labels should sit on round clock times over the records logged at those times.

Right now DayLogReader gives every day a minute table of 24 × 60 entries. It turns a record's clock time into a minute by dividing by 60 seconds. On 29 March in London nothing is logged between 01:00 and 02:00, so the later records sit an hour away from the earlier ones and the trend shows a false gap. On 25 October the records from the second 01:00–02:00 land in the same minutes as the first pass, so two hours of data fold into one. The summary file also caps each per-minute series at one day's worth of minutes, so a 25-hour day could not be stored.

The fix is to size the day and place each record by the real length of that local day. I'll give the reader a LocalDay, built from the date and holding that day's length, and use it to work out the minute table's size. I'll turn clock seconds into elapsed seconds with secondOf. The hard part is the repeated hour, because a clock time like 01:30 is ambiguous. The log is written in order, so I can track whether the time has ever stepped backwards. Once it has, records belong to the later pass. That's cheaper and less fragile than guessing from each value alone. The cost is that a backwards step caused by something other than the clock change would also flip the reader into the later pass, which I accept.

Several other places need the same treatment. energyAfter takes a clock second and must map it the same way, using the first pass when the time is ambiguous. The summary file's limit becomes 26 hours of minutes, since no day holds more. The file's magic number changes too, so cached 24-hour summaries are rebuilt. The timeLabels code probably needs a look so that it labels clock time and not elapsed offsets.

The test fixes TZ to Europe/London and puts the old value back afterwards. It builds a minute-by-minute log for each clock-change day, with the spring hour skipped and the autumn hour written twice. It then checks four things: one trend minute per logged line, each minute exactly 60 seconds after the one before, at least four labels, and every label falling on a record. Each label must read the date followed by that record's logged clock time and end in ":00".